When a drive stops answering, the Windows wizard's window thread waits on it. During that wait the window no longer repaints, so it looks frozen or blank. The window should keep drawing itself through such a wait. User input can stay queued until the thread is free again.

Today, main on Windows builds a Win32Parts and hands the store, volumes, file manager and a scanner factory to runWin32WizardApplication. Bounded calls already time out on a hung drive. Their waitUntil wakes every 20 ms on Windows and calls answerSentMessages, so sent messages get answered. Nothing dispatches WM_PAINT during that wait, so the window stops repainting. The wait lives in shared code that knows nothing about windows. I don't want it to pump the full message queue either, because that would let user input re-enter the wizard while it is in the middle of a call. Instead, each entry point registers a per-thread task, WhileWaiting, that the wait runs on every slice. Here that task is runWindowSystemMessages, which dispatches WM_PAINT only and stops after a bounded number of rounds. The Qt entry point gets the same treatment with its own function.

Because the task lives in a thread_local, it runs only on the window's thread. The object is created in main, before the application runs, so it covers the whole wizard. There are a few edge cases. A wait inside the task must not run the task again. A task that throws should cost only that round. Once the scope ends, the task must stop running. A test should check all of these: the task runs repeatedly while the call is blocked, never runs on another thread, never nests, and stops after its scope.